When the buffer swap doesn't wait for the display, for example with vsync off or on a virtual X server, the game renders as fast as it can. That burns CPU and GPU for nothing. Frames should be capped at the display's refresh rate by default. Users should be able to set the cap with "--max-fps N", or lift it entirely with 0.

Right now the message loop renders a frame and swaps whenever no message is waiting. Nothing limits the rate except the swap itself, so a swap that returns at once makes it spin. I want a pacer in the loop that sleeps after each swap. By default it uses the display's refresh rate, queried through the platform layer. That query can report 0, and then the cap has to be decided some other way. Users get "--max-fps N" to override the default. The option lives in `AppOptions` with -1 meaning "follow the display". An explicit command-line number is better than guessing from the swap timing, because the user can always override it.

This header's comments have to follow the new option. `parse_command_line` gains "--max-fps N" with the same case-insensitive matching. `find_command_line_request` must step over its value the way it does for "-l" and "-replay", so the value is never read as "--help" or "--version". Tests should pin down:
- a plain number is taken;
- 0 lifts the cap;
- huge values come down to 1000;
- negative numbers, non-numbers, trailing junk, empty strings and a missing value leave -1;
- the last occurrence wins;
- a following "-w" is consumed as the value rather than read as an option.